Money entry fields lose precision at full width. Typing a large N 19.2 amount such as 1.234.567.890.123.456,78 does not land exactly to the cent. Amounts should be read exactly as typed, to the cent, and text that cannot be read must leave the field unchanged.

Right now Get::parseNumber handles every numeric kind the same way. It normalises the text, including turning a trailing minus into a leading one, and calls toDouble on it. For Money it then wraps the double with Money::fromDouble. A double carries only about 15–17 significant digits. An N 19.2 value has 16 integer digits plus cents, so at that width the cents, and possibly more, get rounded away before Money ever sees them. The fix is to branch on the Money kind before the double conversion and hand the text straight to base::Money::parse. A null result is treated as unreadable.

Keeping the double path for Money would mean guessing a correction, which is hopeless. Parsing the decimal string directly is the only exact route. I also reject text that has more than one '.' left after normalisation. I should check that Money::parse's behaviour on empty text matches what the old path did, which was to treat empty as 0.

The test needs to pin down a few things. The widest 19.2 value must commit to the exact cents. The buffer must re-render it unchanged. Garbage like "1.2.3,4,5" must leave the buffer holding the previous value.